Several tests read netCDF output back through raw nc_open, nc_inq_varid and nc_get_var calls. Each one repeats the same boilerplate and handles errors and closing differently. I want these checks to read files through one shared reader in the test support code, so the assertions stay short and consistent.

In the copy test, the result is checked by opening the file with nc_open and looking up "values" with nc_inq_varid. It then fills a vector pre-sized to rows * columns with nc_get_var_int and calls nc_close, which is skipped if an earlier ASSERT fails. The same pattern appears in the classic header test, the attribute-copy test, the extract reader and the raster reader. Each has its own small helper or inline calls. I'm moving all of them onto the shared reader, test_support::read_netcdf_variable(path, name).as<int>(), and its siblings.

There is one subtlety. The old code sized the buffer itself, so a short variable would leave -1 entries that the loop would then flag. Now the size comes from the file, so I assert values.size() equals rows * columns before the per-element comparison. Otherwise a truncated copy could pass with zero mismatches. The loop comparing values[k] to k stays as it is, and the test still pins down that every element arrives in order.